A case statement whose labels overlap, such as `1..3` in one branch and `2` in a later one, is accepted without complaint. Delphi rejects this with "Duplicate case label". We should report the same error at the offending label, so that ambiguous branches get caught at compile time.

In `Parser::parseCase`, each label is folded and turned into a `Value` pair through `constValue`. For a single value the pair is (va, va), and for a range it is (va, vb). The pair goes into `br.ranges`, but nothing compares it against labels seen earlier. Overlaps therefore pass silently, and probably whichever branch comes first at runtime wins. My plan is to keep a running list of ordinal [lo, hi] intervals across all branches of the statement. Each new label gets checked against that list with the test va ≤ hi and vb ≥ lo, and a hit reports "Duplicate case label" at `lpos`. A plain linear scan is enough, since case label counts are small.

I skip the check when the label type isn't ordinal, because string cases go through `st->strings`. I also skip it when either bound came back as an Error type, so one bad constant doesn't cause a cascade of errors. After reporting an overlap I still record the label and keep parsing. The test uses `1..3` followed by `5, 2`. It should flag only the `2`, at position (6:8), and confirm that `5` does not trigger the error.